When the launcher sits in a folder it cannot write to, or the game folder is in a problematic place such as OneDrive, the play tab says nothing. Users see only a self-update error, and its retry button cannot succeed because the launcher's folder is read-only. The play tab should show a dismissable notice that explains the folder problem and what to do about it. The notice belongs above the existing update or error banner. The self-update error should not offer a retry that cannot work.

Today draw_play_tab records the cursor's top position and switches directly on choose_banner, which picks at most one of the self-update error, update, self-update busy or status error banners. Afterward it adds banner_gap when anything was drawn. The self-update error banner always receives launcher_update's remote_sha256 as the retry target whenever an update is known. That target is offered even when the launcher's folder cannot be written, so a retry can only fail the same way again.

I'll move the banner logic into its own draw_banners function. It draws the folder notice first, in its own Frame named "banner.folder_notice". When both the notice and a chosen banner appear, it puts one banner_gap between them. draw_play_tab keeps its top measurement and its trailing gap, so the spacing below the banners stays as it is. I'm stacking the notice on top rather than adding it as another case in choose_banner. The notice is independent of update state, and hiding a self-update error behind it would lose information. For the retry, the banner gets the hash only when launcher_update exists and folders.launcher_dir_writable is true. Otherwise it gets nullopt, so no retry button is offered.

draw_folder_notice_banner, folder_notice on the app, and close_folder_notice come from the other changes. A test should use a very long path in the notice. It should check that the notice does not widen past central.content, that it sits above the self-update error, and that the error stays above card.account. The folder notice's OK button should also be owned by its banner frame.